The suite's command-line tools each parse their options their own way. lmtsim lmt9 has to patch its usage line so it reads "lmtsim lmt9" and checks every number range by hand. lmtsim lmt67 puts its live-command help inside the description. lmtconfig scans argv separately just to decide whether it needs a window. Help layout, error wording and exit statuses can therefore drift apart between tools. I want one consistent behaviour for --help, --version, range checking and usage errors across lmtsim lmt9, lmtsim lmt67 and lmtconfig, without changing which options each accepts or their defaults.

Today ParseLmt9Options builds a QCommandLineParser with fourteen options, help and version among them, and returns a ParseResult plus a text string. RunLmt9 then switches on that result. On Help or Version it prints the text and returns 0. On Error it writes "lmtsim lmt9: " and the message to stderr and returns 2. Because the parser names the program after its first argument, the help text is fixed up by replacing "Usage: lmt9" with "Usage: lmtsim lmt9", and the console help is appended by hand. Each numeric option is read with toInt or toUInt and checked against its bounds with a separate message: baud 0..4000000, days 0..LogGenerator::MaxDays, seed as an unsigned 32-bit value, answer-delay 0..1000.

The same pattern is repeated in lmt67 and lmtconfig. Each copy formats help and errors slightly differently. So I'm moving all three onto the shared lmt::CommandLine. It takes the program name as it should appear ("lmtsim lmt9"), a description, AddFlag, AddValue and AddNumber with a range and default, and a trailer for the console help. Parse then handles help, version, stray positionals and range errors itself, and returns an optional exit status. I could instead keep ParseResult and only tidy the messages, but that keeps a switch statement in every caller and the printing decisions would still be spread out. Returning std::optional<int>, nullopt meaning "run", lets RunLmt9 shrink to a single early return. It also matches how lmt67 and lmtconfig will call Parse(argc, argv). The header comment has to say that the status has already been printed.

The checks that don't fit a numeric range stay in this function and go through line.UsageError. These are the probabilities for drop and corrupt, the firmware version, the serial with its "none" spelling, and the clock with its 2004..2034 year window. That way they are reported the same way as the built-in errors. Drop and corrupt become plain values defaulting to "0" and are still parsed by ParseProbability. The days description now takes LogGenerator::MaxDays through arg, so it can't drift from the limit. I'm dropping the hand-written "(0..1000, default 0)" from answer-delay, on the assumption that the shared help states the range and default. I still need to check that it really does.

Edge cases to watch follow. The seed's upper bound 4294967295 needs a 64-bit limit (4294967295LL) and a cast to uint32_t afterwards. AddNumber must store a wide enough type for that. Negative baud or days must be rejected by the range rather than wrapping. The usage-error exit status was 2 here, and I need to check what UsageError returns so the lmt9 exit code doesn't silently change. Also, lmt9 doesn't pass a version string to the constructor. I should confirm that --version still prints something like the old "lmtsim lmt9" followed by LMT_VERSION.

Other places must move at the same time. The Lmt9Options header drops ParseResult and adds <optional>. RunLmt9 drops its switch. lmt67 parses before it builds its QCoreApplication and keeps LiveHelp as the trailer. lmtconfig loses WantsBatch and decides batch mode from IsSet on download or upload after parsing. Because lmtconfig now parses first, --help and --version exit before any QApplication is made, which the old argv scan arranged by hand.

Tests for ParseLmt9Options should pin several things. No arguments yields nullopt with baud 38400, days 0 and seed 1. --seed 4294967295 yields that exact value. Out-of-range --baud, --days and --answer-delay yield a non-null status. A positional argument is an error. --serial none sets NoSerialNumber and --serial 16777215 fails. A bad --drop, a malformed --firmware or a 2035 --clock each fail. --help returns 0 and its output names "lmtsim lmt9".